The chart wheel can't be opened from the running program yet. It should open in its own window from the module buttons on the chart-of-the-moment main window, show the chart of the moment at the user's default place, and close along with the app on shutdown.

Right now TProgram owns only the aviso and main forms. start() creates both, wires the main form's close handler to shutdown(), and shows it. Nothing creates a wheel form, so the drawing code can't be reached from the UI. Until the analysis window draws the wheel itself, the simplest entry point is a separate window that TProgram owns next to the others. That is a forward declaration, a unique_ptr member, a wheelWindow() accessor, and a private addWheelWindow() helper called from start() before main_->show(). This keeps wheel setup out of start() and means TFormMain needs no knowledge of the wheel.

The button goes into main_->moduleButtons(). When clicked, it reads the default place fresh each time from the records file, since settings may have changed. It skips setting the place when LugarGeoIdDefault is negative, the file fails to open, or the place is missing. shutdown() must also hide the wheel. A test should check a missing or invalid place still opens the wheel.